After a dialog, a message box or a transfer finishes, keyboard focus in the tabbed window lands on the tab bar, not on the sheet being shown. Keys then switch tabs or do nothing, when the user expects them to go to the page. Focus should return to the active page whenever the window becomes enabled or active again.

Today the tabbed frame only reacts to tab changes. OnTabChanged calls SetActiveView, updates the title and repaints. Nothing runs when the window is disabled during a modal dialog or transfer and later re-enabled, or when it loses and regains activation. Qt then gives focus to the first widget that accepts it, which is probably the QTabWidget's tab bar. I will override changeEvent, let QMainWindow handle the event first, and then on ActivationChange (when the window is now active) or EnabledChange (when it is now enabled) call a helper that moves focus to GetActiveView(). I am doing this at the frame level rather than in each dialog's caller, because that catches every source of disable or deactivation in one place.

The helper must not take focus from a widget that is already inside the view, so it only acts when focusWidget() is null, or is neither the view nor one of its descendants. It also skips a missing or disabled view. It does nothing while a popup is open, because a menu or combo list should keep the keys until it closes. For tests, the helper that answers the next modal box now takes an optional wait (5000 ms by default), because a box that follows a transfer may appear later than five seconds. A test should close a message box and then check that the active view or one of its children has focus, not the tab bar.